Slowing down a sound whose samples are 32- or 64-bit floating point gives garbage today. The portable frame-interpolation path reads every sample as an integer of its byte width and draws lines between those integers, so float bit patterns are blended as if they were numbers. I want float sounds interpolated as real values. The first frame of each segment should be the input frame copied exactly, so that a later speed-up returns the original bytes, NaNs and negative zeros included. Every instruction set should produce the same bytes.

PortableInterpolateFrames dispatches only on the byte width through ForWidth and on the factor K through ForFactor, and hands the bytes to InterpolateLoop, which does integer arithmetic on each sample. A float format therefore lands in the 4- or 8-byte integer loop, which is the whole bug. Reusing that loop with a different element type does not fit, because the integer arithmetic is built around the container widths. Instead I branch on Format.IsFloat() before the width dispatch and add a separate templated loop for float and double. It keeps the same shape as the integer path, with ForFactor for K and fixed loops for 1 and 2 channels plus a general one for any other count, so the common cases stay fast.

For each segment I memcpy the input frame unchanged as output frame 0, so values that arithmetic would disturb survive a slow-down and speed-up round trip. For frames 1 to K-1 of each channel I compute the step (h - g) / K in double, multiply it by l, add g, and round the result to T. Working in double keeps h - g finite when the float inputs are near max. Infinities and NaNs propagate as IEEE arithmetic dictates; inf minus inf gives a NaN. Samples go through memcpy because the output pointer need not be aligned. I am assuming a float format is always 4 or 8 bytes wide, so anything other than 8 is treated as float.

The vector kernels probably need the same float handling, since all of them must match this portable model. That needs a check. The peak computation and the audio output also have to learn about float samples. A test should compare every instruction set with a scalar double model across channel counts from 1 into the thousands, K from 2 to 5, and counts around the vector and block edges. The input should mix in infinities, NaN, -0, max and denorm_min. Results must match byte for byte, except that any two NaNs count as equal. The test should also confirm nothing is written past the end of the output.